While a form's event runs, the game cannot tell which form the running handler belongs to, or whether a timer tick started it rather than the user. Code reacting to events needs that, so timer-driven handlers can be treated differently from user input.

Right now `dispatch` only raises and lowers `eventDepth` and `handlerDepth` around the body. When the outermost event ends, it calls `reapClosedForms`. Nothing records whose handler is running or why. Events can nest, for example when a handler opens something that pumps events. So a single "current form" field would be overwritten by the inner event and wrong once it returns. I'll keep a stack on the game, `running`, with one entry per dispatch: the form pointer and a `clock` flag. The entry is pushed before the body and popped on both the normal path and the exception path, in the same order as the counters, so an exception cannot leave a stale entry behind.

The flag is a defaulted parameter, false, so the other `user*` entry points stay as they are. Only `userTimer` passes true. The game needs the `running` member with a small record type. The pop comes before `reapClosedForms`, which probably keeps a destroyed form's pointer out of the stack. Tests should check three things. A timer handler sees its own form on top with `clock` set. A click handler sees it cleared. A nested event stacks and then unwinds, and the stack is empty after a handler throws.